The animation window can only export an AVI. Users also want to save the sequence as a folder of PNG frames, in the order of the chosen direction. The command-line PNG writer can't be reused there, because it only takes a vector of frames it owns. One PNG-frame writer should serve both, with the same names, checks and rollback.

Today this file's WritePngFrames does everything itself. It checks that `dir`, if it exists, is a folder, and throws MorphError with "it is not a folder" if not. Otherwise it makes the folder through `outputs`. It then writes each frame via `outputs.write` under a name from FramePngName, which pads to at least three digits, or more if frameCount − 1 needs them. The animation window holds its frames as `const Bitmap*` in direction order, so it cannot use this writer. Copying the bitmaps just to call it would be wasteful. Duplicating the folder check and naming would let the two drift apart.

So I move the naming and the folder and write logic into a shared PNG-frames module that takes a list of bitmap pointers. This function becomes a thin adapter: it collects pointers to `frames` and forwards `dir`, `outputs`, `first` and `frameCount`, with a default-constructed extra argument. That argument is probably the progress or cancel hook the window's export needs. The header drops FramePngName and points to the new module, so any other callers of FramePngName still need a look. Tests should pin the padding (e.g. "frame_007.png"), numbering from `first`, the non-folder error text, creation of a missing folder, and rollback of every frame on a later failure. Behaviour through this overload should stay unchanged.